When an organization is created through the OAuth2 endpoint and the server's answer carries no entity tag header, the created organization's version should be the one given in the response body rather than being dropped or replaced. Nothing currently pins this down, so a change to version handling could silently break callers that rely on it.

The existing test for the tenant calls already checks the header path: when the server sends an entity tag, the created organization's version is taken from it, which is why its first character is a quote. What is not covered is the fallback, where no tag comes back and the version from the JSON answer has to survive. HLVOAuth2AddOrganization probably shares the same post-and-parse path, so it is the natural place to exercise that fallback. I still need to look at whether its version logic only overwrites when a tag is present; if it clears or blanks the field instead, that needs fixing alongside the test.

I extend the same test rather than adding a new fixture, scripting a POST to the system org oauth2 route that answers with a name and a body version and no tag. The test should pin three things: the version stays "body-v", the name comes back as "acme2", and the request body is exactly the name and activation token in that order, so serialization of the OAuth2 struct does not gain extra fields. Both structs are cleared afterwards.